Three rough edges around how the panel is reached. On a desktop with no system tray, a start the user makes by hand brings up nothing until the hot key is pressed, so the first launch looks like it did nothing. The tray icon's menu offers only the footer's buttons; on trays that open the menu on a left click too, there is no way to search from it, and nothing there shows which shortcut opens the panel. Finally, if the panel is on screen but the desktop kept keyboard focus elsewhere, starting the program again closes the panel instead of letting the user type into it.

Today start() has two outcomes. The welcome window opens when it has not been seen yet or contact access is not allowed. Otherwise desktop_->endStartup(launch) closes out the start and the program sits in the tray. That last outcome is fine when a tray exists, or when the login's autostart launched us. When a user starts the program by hand on a desktop without a tray, though, nothing appears at all. The runtime has no way to tell these two kinds of start apart, so I'll add a flag to LiveRuntimeOptions that defaults to false and keep it in the constructor's member initialiser. The welcome check stays first. After it, a start by the user goes to a new showWhereNoTray(launch) instead of ending the start immediately.

Tray presence needs care at that point. trayPresence_->isAvailable() may still be only a guess from the display while the bus is still answering. If I opened the panel based on that early answer, a tray could appear a moment later with the panel already up. So showWhereNoTray waits for the tray presence to settle before deciding. I'm relying on TrayPresence offering isSettled() and a settled signal, and I still need to confirm that they exist with those semantics. The connection is single-shot, and it re-enters showWhereNoTray with the same activation. The method returns early if we have been stopped in the meantime. A second start that arrives while we wait may already have opened the panel, so the method only calls togglePanel(false, launch) when the phase is still closed. In every other case the start ends in the tray with endStartup.

For the tray menu, the first entry becomes a search item placed ahead of Preferences and the other footer buttons. It captures self, like the existing entries. It only opens the panel and never toggles, because a menu click on an already open panel should not close it. The item exists mostly to show the shortcut. I'll keep the QAction it returns, enable setShortcutVisibleInContextMenu, and set Qt::WidgetShortcut. The action is never inside a focused widget, so it can never fire on its own and compete with the real global hot key.

The displayed key sequence has to follow whatever actually opens the panel. updateSearchEntry looks at hotkey_->holder(). When the program holds the key, it shows the stored shortcut, converted through shortcutKeySequence, which probably comes from the views' shortcut caps header. That only applies when the preference is enabled and there is no shortcut conflict. When the portal holds the key, it shows the portal's trigger string. When nobody holds it, it shows nothing. I'll call it from followHotKeyHolder and also from updateStatusIcon, since the latter runs whenever the status inputs change, including edits to the preferences. The method guards against the entry or the hotkey not existing yet.

secondStart currently always toggles. Suppose the panel is visible but the window manager refused it focus because the user was typing somewhere else. A second start then closes the one thing the user wanted. The new rule applies when we are not stopped, the panel exists, its phase is not closed, it is visible, and it lacks the keyboard. In that case we call searchPanel_->takeKeyboard(activation), which raises the window, hands the activation to the window system and takes focus, and then we return. Otherwise secondStart toggles as before. FloatingPanel gains takeKeyboard and hasKeyboard for this, and hasKeyboard compares the application's focus window with the panel's own handle.

Tests should run a table of cases with a private bus. A start by the user with no tray on the bus opens the panel. The same start with a fake status notifier watcher registered stays closed once the routes report a tray. A login start with no tray also stays closed and creates no search panel. A second test opens the panel, moves focus to another X window, and then checks two things: a second start gives the panel the keyboard back, and the start after that closes the panel.